The page that shows the compiled descriptions finds each object's source row by re-reading the raw texts on its own and matching keywords. It should use what the readers already record instead. For that, each recorded row must also carry its keyword field exactly as written and every whole number the row read, with empty fields counted as 0.

Today the field reader, LettoreCampi, only remembers the first whole number of a row in primo_intero_. The record row built by Lettura::annota holds the keyword, line and column, but not the numbers. So the page code re-parses the texts through rileggi_righe to get them, and that reading can drift from what the compiler actually accepted. I want each record row to collect its numbers while it is being read. Having Lettura pull them back out afterwards would mean a second parse, which is exactly the problem. Instead the reader takes a pointer, interi_registrati_, to a vector. Every leggi_intero call appends its value there, and annota points the pointer at the newest row's numeri. Empty fields come through leggi_numero and land as 0. That probably holds, but it needs checking.

One edge case: the pointer refers into righe_, and a later push_back can reallocate the vector. It is safe only because annota pushes first and then re-points at back(). Any other path that appends to righe_ would leave the pointer dangling, so that path still needs a look. When righe_ is null nothing is registered. The test should compile texts with mixed-case keywords, indentation, a commented-out row and empty numeric fields. It should check each row's keyword, line, column, field as written and its full number list, and confirm the commented row produces nothing.